When the plugin closes, file writes not begun within a second are dropped, so a picture's saved files may miss a quarter turn. After a restore those files should still come out turned as the picture's record asks. A picture deleted or re-added since its thumbnail was taken should get no full-size image. The class comment should say how this is handled.

The class comment on KelvoryAudioProcessor says the destructor lets the file writer run for a second at most and then drops the writes not begun. It does not say what becomes of a quarter turn that was queued but never written. In loadLocalPicturesHD, isUnchanged only checks that the id is still in cachedImages. So a picture deleted and re-added under the same id still counts as unchanged and gets a full-size image it should not get. I am making isUnchanged compare the cached HeldImage with the thumbnail. It accepts an equal one, or one whose turn count, read through QuarterTurns::read, differs, since a turned picture has a new thumbnail.

In this header I only extend the comment. It notes that files which missed their turn get it on restore, and it points to QuarterTurns. I am not changing the shutdown itself. A pool left to end its threads itself kills one still running after 500 ms, which crashes the host, so turns have to be caught up on restore instead. I should check that the restore path really queues the turn on the file writer. A test should turn a picture, close before the write, restore, and expect the turned file. A second test should re-add a picture under the same id and expect no full-size image.